The sizes of the catalogue are written out as bare numbers all through the code. There are ten bodies in slots 1 to 10 with slot 0 unused, seven aspects, nine planets before the Moon, and three orb sets. The Moon is body 10, and aspect and pattern indices such as conjunction or grand cross are redefined as private constants in several files. The same fact appears as 10, 11, 12, 7, 8 or 9 depending on context, and a reader has to guess which meaning each one has. I want every file to draw on one named definition of these counts and indices, with no change in behaviour.

In this file the catalogue is hardcoded in many forms. Position arrays are declared as `double (&)[11][2]` in `RecordLongitudes`, `AspectSentence`, both `GetDurations` overloads and `ChartDescription`. Aspect loops run `k` from 1 to 7. `CountLine` sizes its tally as `int count[8]`. `DurationColumnWidths` scans bodies 1 to 9. `CellBodies` tests `intNumCols` against 10 or 12 and rows against 10 or 11. `ParseAspectRecord` checks bodies against 10 and aspects against 7. `MoonAspectHours` rejects `orbSet > 2`. The file also defines its own `kMoon`, `kConjunction` and `kGrandCross` at the top. The pattern-search file and the wheel and compute code have the same kind of duplicates, and the pattern file lists every aspect index and most pattern indices again. Nothing is wrong with the numbers themselves. The trouble is that one fact appears under several spellings, so a reader cannot tell whether a given 10 means "last body", "the Moon" or "column count". Any future change to the catalogue would need a hand search for all of them.

My plan is to move these facts into one shared header that every affected file includes. It should hold the body-slot count (11), the catalogue body count (10), the aspect count (7), the aspect-slot count (8), the last planet (9), the number of orb sets, and named indices for the Moon, each aspect and each pattern. I want them as plain `int16_t`-compatible constants and not an enum class. Array extents, loop bounds and comparisons against `int16_t` fields such as `intSecond` and `intAspect` all use them directly, and an enum class would force casts at every index. Keeping per-file constants like `kMoon` would leave the duplication in place.

Each replacement has to keep the exact old value, so I check them one by one. `intNumCols != 12` becomes `intBodySlots + 1`, which is right only if the slot count is 11. The single-chart guard `row > 10` becomes the catalogue body count. In the size-checked test in `CellBodies`, 10 for the column count means the same thing. The `orbSet > 2` test becomes `orbSet >= intNumOrbSets`, which matches only if that constant is 3. I have to confirm this against the second dimension of `dblOrb`. The Moon checks in `GetDurations`, `TimingOfCell` and `ExplainCell` compare the second body with the Moon index, which must stay 10.

Some literals still need a decision. In `CountLine`, the punctuation rule uses `k >= 2 && k <= 6` for commas and `k == 7` for the final "and". Those describe where words join in the sentence, not the catalogue itself. They only agree with the loop bound while the count is seven, so I will leave them but flag them to look at if the aspect list ever changes. The comment about an "11 x 10 table" is prose and stays as it is.

Other files change in step. The pattern code drops its private aspect and pattern lists and caps `LastBody` by the catalogue count. The wheel code takes `dblAspectColor[intAspectSlots]` and compares the second body with the Moon constant. In the compute code, `FillTwoChart` now writes `b != bodyMoon` where it had `b < 10`, which is the same for bodies 1 to 10. Headers that declare `GetDurations`, `ChartDescription` and `WheelLineEnquiry` must switch to the same extents, or the array-reference parameters will stop matching their callers.

Tests should show that behaviour is unchanged at the edges. `ParseAspectRecord` should reject body 11 and aspect 8 and accept 10 and 7. `CellBodies` should accept only 10-column single-chart and 12-column two-chart tables. `MoonAspectHours` should give 0 for orb set 3 and for aspect 8. A Moon cell should still report `CellClick::MoonAspect`. Static checks on the constants' values would catch any mistaken definition right away.